The service registry header still declares the muted-logger-modules set and pulls in mutex, set and string for it. That set is a logging concern, not a registry one. Logging is moving off the registry, so logger muting should live with the logging interfaces. Anything that muted modules through the registry should keep working.

Right now the registry header carries TMutedModules and MutedModules() next to TServiceRegistry and ClearRegistry, which is why it includes mutex, set and string. Services are being handed their dependencies directly. TUserInfoService takes its web service and settings in its constructor, the encryptor takes its cipher services, and CreateLogger gets a logging service set on its own. Given that, the muted set belongs in the logging header beside CreateLogger, not in the registry. I am moving the class there unchanged, with the same exact, case-sensitive matching, and dropping the three includes this file no longer needs. Only memory stays.

ClearRegistry's comment should now also say that it releases the logging service CreateLogger uses. Its definition probably needs to reset that service to match, and I need to check that.

Includers of the registry that use MutedModules must switch to the logging header. The muted-module definitions probably move with the class.

A test should pin two things. A muted name is dropped by an exact match only. After ClearRegistry, CreateLogger hands out a logger that drops everything.